The fade tick now works from a plan of how the channels move. That plan goes stale whenever something outside the tick changes the outputs or targets while a fade runs. The scenario tests only sample a fade here and there, and the fade tests check single properties. Nothing compares every tick of many fades with the float reference, including fades that get interrupted. I want a broad, reproducible test that checks the outputs, first_change and timer 14 after every tick against the reference. It should cover the interruptions a real lamp meets, so a plan that outlives its inputs fails visibly.

The tick no longer works out each step from scratch. It keeps a plan in its state record: which channels step, which follows a margin, which move down and whether it holds for one tick. The plan stays tied to the outputs and distances it was made for. The engine's own comment says a fade start, the delayed shut-down and a power-on must drop it. That is a fast path with an obvious failure mode. A missed invalidation gives outputs that drift from what the float step would produce. The scenario tests sample too sparsely to catch that, and this file's tests each pin one property: proportion, one unit a tick, the alternation's carry-over, extreme distances, the shortest blink tick.

So I want an oracle run tick by tick. A float reference of the whole tick is the natural one. It holds current, target, the refresh flag, first_change and whether the timer is running, and it steps in float the way the original tick did. I include it next to the fixture. Hand-written cases would only cover the orders of events I think of, and an exhaustive run is out of reach once interruptions are part of the input. A seeded std::mt19937 keeps the randomness reproducible, and every assertion in the loop names the run, the one on the outputs the tick too.

Each run starts from power_on. It picks CW or CCT mode and a random refresh flag, which is pushed through light_ctrl_fade_set_refresh_flag. It sets current and target directly and starts with _light_ctrl_gradually_start(277), mirrored by ref.start(). The distance generator is weighted toward the cases that matter. Zero distance means level or holding channels. Under 40 gives scales far below 2^-8. Up to 18000 is ordinary. Up to 45900 goes beyond 32767. Values wrap mod 45901 so nothing exceeds that range. I clear the PWM listener after power_on, since listener calls would only slow a million-tick run.

On each tick, before the handler runs, each of four interruptions happens with a chance of 1 in 400. The first is the delayed shut-down: switch_status goes false, the callback runs, and the reference's outputs go to zero. The second is a blink toggle. It picks a new target around the current outputs and restarts with period 22. The third flips the bright mode between CW and CCT. The fourth flips the alternation's turn. Then both ticks run. Mode and turn changes are not in the list of things that drop the plan, so the test also checks that the tick still honours them mid-fade.

After every tick I assert three things. The outputs must match through output_pair. light_ctrl_handle.first_change must match the reference. board_timer14_running() must match ref.running, so a fade that ends early or late fails too. A run stops when the reference stops, capped at 60000 ticks. A final EXPECT_GT on total ticks above 1,000,000 makes sure the random mix has not left the test with short runs and little coverage.

I also extend the file's header comment to mention this test. The changes that travel with it belong to the engine and the step: fade_step::step now takes a margin, and the helpers the exhaustive checks share move into a common header. Those need their own look. This file only needs the new includes: the reference, and <random>.